Today the serial port only opens at one of the standard rates and always sets the line to no parity, one stop bit and no flow control, whatever the user asks. A rate outside the standard table is refused, and a device left at such a rate may not get that rate back when we close it. Users of the checker need to choose the rate, data bits, parity, stop bits and RTS/CTS flow control (`--baud`, `--data-bits`, `--parity`, `--stop-bits`, `--flow`). They need to see what the device actually took, and to find the line exactly as it was once the port closes.

Right now `Raw` looks the rate up with `Speed` and fails when it gets `B0`, so any non-standard rate is rejected. It clears parity, `CSTOPB` and `CRTSCTS` and never sets them again, so the other settings are never applied. On close only the saved `termios` is put back. Termios holds a rate only when it is a standard one, so a line someone left at, say, 300000 probably comes back wrong. `NotTaken` also judges against fixed line constants rather than what was asked.

My plan is to let `Raw` accept any positive rate with one or two stop bits. It applies parity (with `INPCK`), `CSTOPB` and `CRTSCTS` as asked. It also clears `PARODD`, `CMSPAR` and `CIBAUD`, which an earlier program may have left set. A rate the table lacks goes to a separate any-rate setter, and I save the found rate next to `found` so close can restore it too. I prefer this to growing the speed table, because no table covers "any rate". `NotTaken` then compares the asked settings with the taken ones.

The serial port test should pin this down on a Linux pseudo-terminal. A pty keeps any rate, stop bits and flow control, but it forces 8 data bits with no parity. The cases are:
- 115200 with two stop bits and RTS/CTS, read back unchanged;
- 250000, read back unchanged;
- a default line opened on a pty first set to 300000, to check that restoring works;
- 1200 7E, expected to read back as 1200 8N.

For each case I record the rate and `c_cflag` before opening. I then open through the mapped COM number and compare `GetLine()->Taken()` with the expected settings. After closing I check that both the rate and `c_cflag` match what they were before. The rate is checked on its own because termios holds it only when it is a standard one. The test needs the rate helpers and a metatype declaration for `LineSettings`.